The menu bar does not register itself with the library frame that hosts it. As a result, the frame keeps showing its own Win32 menu next to the bar, and Alt-letter mnemonics and the other menu keys never reach the bar. When the bar gets the keyboard focus, the status line keeps whatever prompt it last showed, and the arrow keys have no item to start from. The bar also shares its dock row with other toolbars, when it should span the frame alone. The menu bar should behave like a real menu bar in the main and in-place frames.

Today CSPMenuBar::OnCreate only calls the toolbar's OnCreate, sets the window text and measures the system buttons. Nothing tells the frame's CSPFrameImpl that a menu bar now exists, so the frame's m_pMenuBar stays NULL. Its Win32 menu is never detached, and the key routing (OnMenuChar, ProcessKeyboard, DeactivateMenu) has no bar to work with. The frame side now provides SetMenuBar, which takes a CSPMenuBar, plus FromMenuBarFrame. FromMenuBarFrame returns the impl only for the MDI and SDI main frames and the two in-place frames, and excludes MDI children and OLE container frames. So in OnCreate I look up the impl from m_pParentFrame, falling back to GetParent(), and call SetMenuBar when the lookup returns an impl. A bar created in any other window stays inert rather than hijacking a child frame's menu.

For focus I handle WM_SETFOCUS. After the base handler runs, I return early if a popup is already dropped down, because that menu owns the message line and the hot item. Otherwise I send WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to the owner, or to the parent when there is no owner, so stale command prompts clear. If no item is hot and the bar has menu items (GetMenuItemsEnd() > GetFirstMenuItem()), I make the first menu item hot so the arrow keys have an anchor. An empty bar must be left alone. Setting m_bExclusiveRow in the constructor gives the bar its own dock row.

Tests should check three things. Creating the bar in an SDI or MDI main frame registers it and removes the window's Win32 menu, while creating it in an MDI child does not. Focusing the bar with nothing dropped down idles the status text and makes the first item hot. Focusing it while a menu is dropped down changes neither.